The access overview dialog hard-codes its Russian user-facing text inline: the window title, the four group captions, and the placeholder total under each list. The same is true across the editor's other dialogs and pages. The wanted outcome is one shared home for the editor's visible strings, so wording can be reviewed, kept consistent, and later translated without hunting through widget constructors. What users see stays the same.

AccessOverviewDialog builds its UI in the constructor with literal QStringLiteral text. That text is the window title " Разделение доступа к тесту", the four captions in the captions array (editors, unlimited takers, limited takers, no access), and "всего ?? человек" as the starting text of each m_totals label. The editor already keeps some shared strings, such as kRemainingCharacters, in editor/core/editor_texts.h. The about box, preview window, answers table and messages page are being moved onto that header too. So I'll include it here and swap each literal for a named constant, such as kAccessOverviewTitle, kEditorsCaption and kUnknownTotal.

The strings need to keep their exact spacing, including the leading spaces in the title and the indented captions. Those spaces probably matter for layout, so the constants must copy the text character for character. The behaviour must not change. Object names ("TForm4", "ListBox%1") and the "Ok" button label stay as literals because they are identifiers or untranslated. The lamps colours and their pairing with captions by index are unchanged. I considered building the caption array inside the header, but separate named constants match how the other pages are being converted. A test could build the dialog and check that the window title, caption labels and total labels equal the header constants, so a later edit to the header shows up here.